Launching a ray at an angle that points left (beyond ±90°) or outside one turn (for example 510 or 1e6) does not behave sensibly today. The angle is used exactly as typed, and the tracer only walks rightward, so leftward rays come out wrong. Redrawing the plot also loses everything but the last ray. Any angle should work: take it modulo 360, and draw a leftward ray as the mirror image of its rightward partner about the source's vertical. The corner label should still show the angle as typed. A redraw should bring back every ray launched in the lesson.

Today, ask_launch_angle clears the corner box, sets pi_value, and computes a = degrees·π/180 straight from the reply. It calls trace_ray from the source with that angle, then show_launch_direction, which writes the corner label and draws the dotted 30-unit direction line. run_simulation does the same with kDefaultLaunchDegrees. Nothing wraps the angle. The tracer marches rightward, so an angle like 150 or -100 has no correct path through it. Nothing remembers which rays were launched either, so redraw_plot can retrace only st.launch_angle.

I could teach trace_ray to walk leftward too, but the physics is mirror-symmetric about the source's vertical. It is simpler and more exact to trace the partner angle and reflect the drawing. I wrap with physics::wrap_degrees into (-180, 180]. If |wrapped| ≤ 90, I trace as before. Otherwise the partner is wrap_degrees(180 − wrapped): 150 gives 30, -150 gives -30, 180 gives 0. I set the surface's mirror axis to source_x around that trace and clear it afterwards with nullopt. The direction line still uses the real wrapped angle, so it points left, and it is drawn outside the mirror.

I split show_launch_direction into write_corner_label and draw_launch_direction. The corner label shows the typed degrees, while the line uses the wrapped radians. launch_ray holds what a sound reply does: erase the corner box, set pi_value, trace, and push the degrees onto state_.rays_degrees. trace_any_ray takes a corner_label flag, so redraw_plot can retrace every stored ray and label only the last. run_simulation resets rays_degrees to the default angle and records step_label_font, so a redraw can restore the front labels at their original size. The header comments need updating to match.

Tests should pin down several things. The existing large-angle test now expects the wrapped radians (1e6 → -80, -725 → -5, the huge values → 0), and every drawn coordinate must stay finite. A leftward ray's Rays-layer ops must be the reflection of its partner's about x = -50, with the same y, colour, style and kind. That should hold across several gradients and for cases such as 180, -180, 510 and -179.5. I also want a test that a leftward ray actually goes left while the corner shows the typed text.